Today every /now request can wake the refresher and trigger an upstream fetch at once. With a monthly request quota, frequent clients can use it up quickly. Operators want an optional setting that sets a minimum gap between a wake-triggered fetch and the last attempt. It should stay off by default.

In this file, the config defaults and read_config define every tunable and read each one from the environment, the numeric ones through the seconds and integer helpers. The refresher change needs a new double, MIN_FETCH_INTERVAL_SEC. It must be read from VORN_MIN_FETCH_INTERVAL_SEC like the other durations, so the same parsing and error reporting apply. Its default is 0.0, which leaves the guard off, so current behaviour is unchanged unless someone sets the variable. I'm not range-checking it here, matching REQUESTS_LIMIT and HTTP_TIMEOUT. The refresher only honours values above zero, so a negative value also means off.

Elsewhere, the Config struct needs the field, usage text needs a line, and the refresher needs the hold-back logic. Tests should pin down the 0.0 default and that a padded value like " 45.5 " reads as 45.5. They should also check that unreadable text fails and names the variable, by adding it to the doubles list.